The art tool only renders the card pictures into a resource folder. Nothing produces the program's icon as PNG files, so an installed client has no themed icon for menus, docks and launchers. The tool should also be able to write the icon at every size desktops use, in the usual size/apps folder layout, under a chosen name.

Today main in the art tool creates a QGuiApplication, takes the arguments after the program name, and reads them as an output folder with optional --qrc and --prune, and there is a usage message for that form. Packaging for a desktop needs icon PNGs laid out as <folder>/<n>x<n>/apps/<name>.png. The drawing belongs with the rest of the art code, so I will put the writer in a separate icon module (icon.h, art::writeAppIcons) and keep main a thin dispatcher. I am not folding this into the existing option loop because the icon form is a different job with its own positional arguments. Mixing it with --qrc or --prune would make no sense, so --icons only counts as the first argument.

The rule is that --icons takes exactly a folder and a name. Any other count prints usage and returns 2. Otherwise the exit code is 0 or 1, depending on whether every write succeeded. The usage text gains a second line for this form, and the header comment describes it. A test should check that a call with the wrong number of arguments returns 2. It should also check that the folders and file names come out in the expected layout for each size.